On level 4, tapping an empty lot opens the plot menu. A quick tap on its House button (pressed and released between two frames, as a touchpad does) opens the house list. The foreman then speaks up about the greyed-out house that now sits under the pointer, as though the player had clicked it. One tap should be read once, by the button that took it. A real click on a greyed house should still get the foreman's answer.

In CPlayState::OnLButtonDown both g_bLeftClick and g_bRawLeftClick get set. When the ZepGui takes the click, only g_bLeftClick is cleared, and g_bRawLeftClick stays true until OnUpdate resets the flags. Pressing House rebuilds the bar into the construct-house menu. When press and release land before the next frame, the people code (Person.h) reads g_bRawLeftClick in that frame. It finds a disabled house button under the pointer and treats the raw click as a click on that button. I don't want to clear g_bRawLeftClick, because the people code reads it for other purposes. So I'll also record which control took the click in a new g_nRawLeftClickControl. I look the control up with GetControlFromPoint before calling the GUI's OnLButtonDown, because afterwards the control under the point may already be a different one. The value is 0 when no GUI control took the click, and it is reset at each button down and at the end of OnUpdate. The reader in the people code still needs to compare the recorded ID with the control under the pointer, and ignore the click if they differ.

The test taps House three times, stepping back through control 3354 between tries. After each tap it expects the construct-house menu, a disabled control under the pointer, and a silent foreman. A final ordinary Click on the greyed house must make the foreman talk. QuickClick has to pump pending events so the tap is handled before the next frame.